The sign-link sources and their tests do not follow one consistent layout. Include blocks are grouped differently from file to file. One-statement functions are spread over three lines in some places. Lines wrap earlier than the rest of the project expects, and trailing comments are aligned by hand. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

I want these files brought into one uniform, tool-enforceable style so that later functional changes show up cleanly. The code must behave exactly as before.

Right now the link implementation file starts with its own header, link/signLink.h. After it come the project headers (serial ports, project records), then the Qt headers, then the standard headers, with a blank line between the Qt and std groups. Trivial members such as PortList, LocalTime, the destructor and EveryExpectedAcked each take a separate body block. The SignLink constructor's initializer list is wrapped onto a second line even though it would fit on one line at a wider limit. Sibling files have the same habits: the clock payload helpers, the ack parser's `counts` expression, the upload header's include block and declarations, and the parser test's ParseCase table.

I am not hand-tuning each file. I want the layout to match what the project's formatter produces with a wider column limit, short functions kept on one line, and includes regrouped. In that grouping the file's own header stays first. Qt and standard headers come next as one block with no blank line between them, and project headers go last. Continuation lines then break where the tool chooses. Long brace lists in the test are split one element per line, and aligned trailing comments get normal spacing. The alternative would be a few targeted edits, but that would leave the next edit to fight the formatter again.

The only real risk is the include reordering. A project header that quietly depended on Qt or std headers being included before it would still compile. A header that depended on being included ahead of them could break, so I will build every touched translation unit, including the upload header's users. Nothing semantic should move: the same expressions, initializer order and comments. The existing tests, including the AckParsing cases, should pass unchanged, and that is what pins this down. I also want a formatter check run over these files to report no changes.